The Anthropic and OpenAI providers each build the request's "tools" array and "temperature" member by hand, and their loops are almost identical. This duplication is worth removing, so both services share one way of writing these members while their request bodies stay byte-for-byte the same.

Today the shared wire header only offers `write_tool_members`, which writes a tool's name, description and schema into an object the caller has already opened. Each provider's `request_body` still has its own emptiness check, array loop, and object open and close. OpenAI also wraps each tool in {"type":"function","function":{...}}. The temperature block is also repeated: check the optional, write the key, call `write_f32`. I'll replace `write_tool_members` with a helper that writes the whole "tools" member from a span of `ToolDefinition`, using a schema key and an `as_function` flag for the wrapping. I'll add a second helper that writes "temperature" only when a value is set. A span keeps the interface independent of the container.

Edge cases: no tools means no "tools" key at all, and an unset temperature means no key, as before. OpenAI still drops temperature for reasoning models, so that condition stays at the call site. Key order inside each tool must not change. Tests should check that both request bodies match their previous output, with and without tools or temperature. I still need to check whether anything else calls `write_tool_members`.